When the XML control folder is fed a hostile set of command files (entity tricks, oversized files, links, FIFOs, deep nesting, case clashes, overlong names), the files get deleted, but nothing explains what happened. An operator looking at the logs cannot tell which files were thrown away or why. Each dropped file should produce exactly one log line that names the file and gives the reason. The line must never include the file's content, since that content is untrusted and may be huge. The existing hostile-corpus test should check this.

The hostile-corpus test in xml_control_test builds a commands folder full of bad files and then checks the filesystem afterwards. The bad files must be gone. The file outside the folder must still exist. Upper.XML and .hidden.xml must be left in place. That covers the deletion, but not the diagnostics. The test's control_application does not override get_logger, so anything the control code logs goes to whatever the base application provides, and the test cannot inspect it. The first step is to give the fixture a logger the test can read back. The control code then needs to report each drop through the application's logger in a stable form, "<name> dropped: <reason>". That production side still needs checking and probably changes alongside this test.

For the test I'm writing a small recording_logger that implements the logger interface and keeps every message in a vector. The file-related calls (set_folder, get_folder, get_file_path, the purge settings, reserved_operation) become trivial stubs. This avoids pointing a real logger at a temporary folder and then parsing its file, which would tie the test to file naming and flushing behaviour. write converts with from_utf8 and forwards to write_wide, so narrow and wide messages end up in the same list. A mutex guards the vector because the watcher probably logs from a worker thread while the test reads the lines on its own thread. The application gets a shared recording_logger member, and get_logger returns it.

The assertions need to be precise. For each expected name (entities.xml, big.xml, link.xml, fifo.xml, deep.xml, case.xml, long.xml) I count the lines containing the name followed by " dropped: " and require exactly one. Requiring one rather than "at least one" catches a rescan or retry loop that logs the same file again and again. other.xml is added to the list only when root_user is true, because the test can only set up that case when running as root. Upper.XML and .hidden.xml are not in the list, since they are not dropped. Counting with std::count_if needs the algorithm header, and the logger type needs its header included.

The content rule gets its own check. If the corpus files are padded with runs of "x", then no line may contain "xxxxx". This catches a reason string that quotes part of the file, or an error message from the parser that echoes its input. Failures print the offending line via to_utf8 so it can be read. I match substrings rather than whole lines so the control code can add a timestamp or prefix without breaking the test.

The test should therefore fix three things: one line per dropped file, the name followed by " dropped: " and a reason, and no file content in any line. The reason wording stays free so it can change without rewriting the test.